Eagle Wing appears in the game catalogue, but choosing it does nothing because no game is attached to the entry. Players should be able to start and play Eagle Wing the same way as Diplomat, Forty Thieves and the other implemented games.

The catalogue function returns a fixed array of GameInfo entries. Each entry holds a display name, a number, and a factory pointer. Implemented games such as Diplomat, Forty Thieves, Free Cell and Golf use create<T>. Others, such as Chinese Solitaire, Cruel and Eagle Wing, still have nullptr. So Eagle Wing is listed, but the factory has nothing to build. Now that an EagleWing game class exists, I include its header and swap the nullptr for create<EagleWing>. That follows the existing pattern and needs no special case.

I keep the name and the number 11 unchanged, because the number probably identifies the game elsewhere. GameCount does not change either, since the entry already exists. I still need to check that EagleWing is added to the build, and that it has the constructor create<T> expects. A test should check that the Eagle Wing entry's factory is non-null and produces a game that deals correctly.